When reading a CDF file fails, the error message names only the line, such as "line 3: a field is longer than ...". On wide tables that leaves users hunting for the bad value. The message should also say where in the line the fault is. For the header line that is the field number; for a record it is the column name.

Today the failure state is just g_cdfFailure and g_cdfFailureLine. FailCdf and FailCdfAt set them, and ClearCdfFailure forgets them when a file opens. Nothing records which field the fault is in. I could widen FailCdf with a field argument, but many failures are raised deep inside field reading, where the column index is probably not known. The callers that know it include ReadColumnNames and ConvertRecordTexts. So I add g_cdfFailureField, counted from 0, and a separate NoteCdfFailureField that those callers invoke right after the failure is raised. The value is -1 when no field is to blame, such as an empty file with no header. ClearCdfFailure, and probably FailCdf too, need to reset it so a stale field never sticks to a later failure.

The too-many-columns case notes MAX_COLUMNS, which shows as field 257. The record reader also has to note the field for quote and 0-byte failures. For the header, ShowReadFailure should print "field N" counting from 1. For records it should print the column name, so it needs a header/record flag. Tests should pin "field 1", "field 257", "column b" and "column Notes", and the empty file with no field at all.